Opening a FIFO or a device such as /dev/zero as a MIDI or song file and pressing Play can hang the program, or it can read without any bound. Such files, and files that are too large, should be refused at once with a clear error dialog. The keyboard should keep working afterwards.

Today readMidiTrackCount calls files::readWholeFile(path) with no error output. When it returns nothing, the caller in the playback code reads the file a second time only to find out why. That is a double read, and the second read has the same hang risk. I'm moving readWholeFile to a non-blocking open, a regular-file check and a byte cap. So every caller must now pass a limit. For MIDI files that limit is files::kMidiFileLimit, both in readMidiTrackCount and in filterMidiTrack.

I'll give readMidiTrackCount an optional error out-parameter, nullptr by default so existing callers still compile. It passes that pointer straight to readWholeFile. It also sets "文件太短，不是MIDI文件" itself when the file is under 12 bytes. Then playMidiFile can show the reason directly. The tests should cover FIFOs and /dev/zero symlinks for both .mid and .txt. They should check that the "不是普通文件" message appears, that playback stays off, and that a key press still sounds afterwards.